An amount that reaches Money as a double, such as a computed figure or a value read back from the books, must round to the same minor units as the same amount typed as text. Today nothing checks this at large sizes, on exact half-unit ties, on amounts just either side of a tie, or on a double one binary step off a tie. Those are where a rounding mismatch would show up as a balance off by one minor unit. The agreement should hold at every number of decimal places from 0 to 6 and up to the largest amount those places allow, for negative amounts as well.

Typed text goes through money::readMoney with the company's places and comes back either as a value or as a refusal. A double goes through money::Money::of(figure, places). The books now add voucher lines in minor units, so any disagreement between these two paths becomes a real imbalance. The existing test of typed amounts checks readMoney against a fixed table of cases. It says nothing about whether Money::of reads the nearest double the way readMoney reads the text, and it says nothing about large magnitudes, where a double's spacing becomes coarse.

The space is too large to cover exhaustively, so I use a seeded std::mt19937_64 and need to include <random>. For each places value from 0 to 6, I take the number of whole digits the bound allows from the length of largestMinor(places) less places. At each digit count I draw 40 amounts, and the first draw is all nines so the top of each size is covered. Each amount gets random units out to the places. After that I append "5" to make the exact tie, and suffixes such as 49, 51, 4999, 5001 and longer runs to make the near ties on either side. A fixed seed keeps any failure reproducible.

A double tells apart no more than 15 significant digits, so a near-tie text longer than that cannot fairly be required to agree, and I skip it. The tie itself is always kept, since it must round the same way at any size. A tie at the very top can round past the bound, and readMoney then refuses it. In that case there is nothing to compare, so I skip it rather than assert a refusal. Every text is also tried with a leading minus sign, so that negative amounts are checked too.

For ties of at most 15 significant digits, I also check the doubles one step either side, using std::nextafter toward zero and toward 2 * figure, which is away from zero. This pins down that the residue of a computed figure still lands on the typed result rather than flipping on a tie. Whether Money::of already meets all of this, or needs adjusting alongside the test, still needs a look once the test runs. SCOPED_TRACE should name the text and the places, so that a failing case can be read straight from the output.